When a report prints text in a box too narrow for it, the text is cut after the last whole character that fits, and that is measured per device. A field value like "A-1-10" can then print as "A-1-1", which reads as a different valid value. The preview, the printer and a PDF can also disagree on where the cut falls. Values should always print whole, condensed to fit if needed, and every resolution should print the same text.

Today the paint code's wholeCharactersThatFit splits the text into lines and measures each one with the device's QFontMetricsF. It cuts a line after the last grapheme that fits the box width. That means the decision depends on the hinted glyphs of each device, so the 96 dpi preview and a 600 dpi printer can cut at different places. It also treats fields and expressions the same as labels, and cutting a value silently changes its meaning.

I'll move the decision into a header-level fitLine that works from the report's own font measure (TextMeasure) in millimetres. It returns a FittedLine: the text plus a horizontal scale. Values too wide for the room keep their whole text and get a scale below 1. Labels keep the whole characters that fit. The drawing code still has to narrow a line further when the device's glyphs come out wider than the measure, so nothing runs past the box. I also need to share the padding kept from a side rule, FramedTextPadding, so tests can build boxes just around a text's width. Tests should sweep boxes near each text's width across 96, 120, 300, 600 and 1200 dpi. They should assert the same drawn text at every resolution, whole values, and cut labels.